Position fields are not validated strictly enough. Text that is not a number, such as "north", a stray letter, a leading minus sign or an exponent, can come through as 0 (placing the boat off Africa) or as a mangled value. Such a field should be refused the way an empty one is: the call returns false, both the value and hemisphere fields are consumed, and the target keeps its value.

Today NextLatLong treats an empty field as unavailable and skips the hemisphere. Any other text goes to Safe_stod, and only a non-finite or out-of-range result is rejected. So "north" probably reads as 0, and "4807.038x" or "x4807.038" probably come back as a partial or wrong number. "-4807.038" carries its own sign on top of the hemisphere's, and "1e2" becomes 100, which passes the range check for longitude. The only well-formed input is digits with at most one decimal point, with the sign coming from the hemisphere. I want a small character check that accepts exactly that and nothing else, rather than trusting how much the number parser consumes. That shape also rules out signs, exponents, "nan", "inf" and whitespace in a single test. It needs at least one digit, so "." and an empty field both fail. "4807." still passes, and "4807.03.8" fails. I read the hemisphere before the check so that both fields are consumed on every path. That replaces the separate Skip() for the empty case.

The existing 90/180 limit stays after the check. The header comment has to describe the new rule. A test should cover valid N/S/E/W values, the exact boundaries 90 and 180, values just past them, each malformed form above, an unchanged target on failure, and the parser sitting at the end of the message afterwards.